The message dialog and the generic dialog host each spell out the same window-flag set for a "title and close box only" frame, and each has its own comment explaining it. The two can drift apart. Both should share one definition so every answered window gets the same frame.

GenMsgForm's constructor sets its window flags to Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It adds MSWindowsFixedSizeDialogHint on top, and a comment says a message is answered, not put aside. FormBase::CreateHost repeats that same base set, with its own comment, for Kind::Dialog hosts. If someone edits one and not the other, a message box and a form dialog would end up with different frames. I'll move the base set into a single inline constexpr Qt::WindowFlags, kDialogFrame, in the shared header next to IsEnterKey, and carry the explanation onto it. Both call sites then use that constant. GenMsgForm keeps ORing in the fixed-size hint, because only it pins its size with setFixedSize.

While I'm in the file, I'll also put QFocusEvent back in alphabetical order among the includes. The combined flags must come out bit-for-bit the same as today's, so a test should check windowFlags() on both kinds of dialog against the current values. Other hand-written copies of this flag set probably exist and still need a look.